The "Surveillance" tab forgets everything each time the application starts. The watched addresses, the round and pause times, the reply timeout, the silence threshold and the alarm-sound checkbox all go back to their defaults. Someone who watches the same bus every day has to type the same address list and pacing again before each session. These choices should be remembered and restored when the tab is built, the way the scan tab's pause and timeout already are. A value that is out of range or unusable should not replace the default.

Today WatchPanel is built from the console controller and the traffic monitor only. Its spin boxes m_round, m_pause, m_timeout and m_threshold are wired straight into BusWatch pacing and the silence threshold, and m_addresses and m_sound start at whatever defaults the constructor gives them. Nothing is ever saved. Settings already holds remembered scan numbers, so the natural route is to give the panel an optional Settings pointer, defaulting to nullptr so existing callers and tests still compile. When it is present, I restore the values and then connect each widget's change signal to write back. I restore before connecting so the restore does not immediately rewrite what was just read. Restoring a spin box still fires the existing pacing connections, which is fine.

Settings owns the range checks: out-of-range or malformed stored values come back as nullopt and the widget keeps its default. The numbers get one enum and one getter/setter pair instead of four pairs. That keeps the panel side a simple loop over pairs of enum value and spin box.

The address list is the tricky one. textChanged fires on every keystroke, so saving blindly would persist an empty field, and the next start would restore something the watch rejects. I only write text that BusWatch::parseAddresses turns into a non-empty set. The reader in Settings repeats that check and also caps the length, since stored text can be edited by hand.

The lambdas capture the Settings by reference, so it must outlive the panel. That probably holds for the main window's settings, but it needs a look where the panel is built. Tests should cover three things. Stored values are restored into the widgets. Edits are written back. An invalid or partial address list is neither saved nor restored.